The page buttons in the main window's left column can be reached with Ctrl+1 … Ctrl+0, but the only place that names the key is a tool tip, and the main window shows no tool tips. Users therefore never see the shortcut. The key should instead appear at the end of each page button's hint in the status bar hint panel, for example "Fatura takip... (Ctrl+3)".

Today buildPageColumn gives each page button a hint taken from defs[i]->hint through setHint. It puts the key on a separate tool tip made of the caption plus the key in its native text. The status bar hint panel shows only the long hint, so hovering RzButton3 shows " Fatura takip..." with no key, and the tool tip never appears. I mean to drop the tool tip. The hint itself will end in " (Ctrl+N)", built the same way with key.toString(QKeySequence::NativeText). The key number is (i + 1) % 10, so the tenth button carries Ctrl+0. I keep the hint text, not the caption, as the base, so the panel still reads as before, just with the key after it. A hint with a bar in it needs a look: the key is appended to the whole string, and I would expect it to land on the long part.

The tests have to follow. In the main window tests, entering RzButton3 must now show " Fatura takip... (Ctrl+3)", and RzButton5 must show " İrsaliyeler... (Ctrl+5)". I also add a note that a page button's hint ends in its key. The leave case must still empty the panel back to " ". The keys test, which checked toolTip(), must check effectiveLongHint(button) instead, so it needs controls/Hints.h. That pins down that the key is shown where users actually look.